The connection-settings window and the migrate-to-shared-server window each carry their own copy of the check that the server address, database name, user name and password are filled in. The two copies can drift apart. Both windows should share one check, with the same messages in the same order. The migration window should still put the cursor in the first empty field, and the connection window should keep not moving focus.

Today PromotionWindow::start and ConnectionWindow::connectNow each build a local table that pairs m_server, m_database, m_login and m_password with a message. Each walks that table and calls ShowMessage for the first empty edit. The only difference is that the promotion window also calls setFocus on that edit. Both windows already get their edits from AddConnectionFields, so the fields struct is the natural home for the check. I'm giving ConnectionFields a const complete(owner, focusEmpty) that shows the message with owner as parent, sets focus only when asked, and returns false. I'd rather keep the focus difference as a flag than force one behaviour on both windows, since that would quietly change what a user sees. Each window keeps a copy of the struct as m_fields, so its header has to include the ConnectionFields header. The implementation file needs the header that declares ShowMessage, probably ui/Seams.h.

Because the message strings move into another translation unit, I'll store them as char16_t literals and use QString::fromUtf16, so they don't depend on the source encoding. A test should check the order and the exact message for each empty field. It should check that focus lands on the first empty edit only when focusEmpty is true, and that complete returns true with no message when all four fields are filled. It should also confirm that start still rejects a SQLite target after the fields pass.